Sampling a contour built from mixed pieces is not checked end to end. A contour can hold a polyline with a repeated vertex, a piece mapped through a transform, and a closed piece such as a circle. Each of these takes a different route through sampling than a plain segment or arc. Nothing confirms that the samples land where their reported perimeter positions say, that joints between pieces appear only once, or that sampling into an existing result leaves the earlier chain alone. I want a regression test that pins this down, so later work on contour sampling cannot silently misplace or duplicate points.

Contour sampling walks its children and hands each one off. Plain segments and arcs are covered by the existing sampling tests, but a few piece kinds probably go down separate branches. A polyline with a degenerate zero-length span, a ccMappedShape whose samples must pass through a cc2XformLinear, and a closed ccCircle sitting inside an open contour are those cases. These are where a sample can pick up a wrong perimeter position, or where a shared joint is emitted twice. I want a single test that drives all of them through one contour.

I lay the pieces out so they actually chain. The polyline runs from the origin to (2.5, 0), repeats that vertex, then rises to (2.5, 3.2). A segment of length 1.7, rigidly rotated by pi/2 and moved to (2.5, 3.2), carries on to (2.5, 4.9). A unit circle centred at (1.5, 4.9) passes through that point, and a bulge then leaves it for (0, 6). I compare results against the contour's own perimPointAndTangent rather than hand-computed coordinates. That checks each reported perimeter position against the geometry without my restating any piece's maths, and it catches mapped tangents that are not rotated. This needs the polyline, mapped-shape and transform headers, plus <vector> and <cstddef>.

To cover appending, I first sample a triangle with spaced(1) and keep a copy of its positions. I then sample the contour into the same result with spacing 0.6, no point limit, and perimeter positions requested. The test should then pin down several things. There are exactly two chains, and the second break sits at the old size. Every earlier point is unchanged. The tangents cover all positions. The perimeter positions cover only the newly added ones. Each new point and tangent matches perimPointAndTangent at its perimeter position. No two neighbouring new points lie within cc_tol::kCoincident of each other, which is what "each joint once" means here, including the repeated polyline vertex.

Helpers such as segment, bulge, spaced, triangle, expectSamePoint and expectSameHeading are used elsewhere in this file or its helpers. I still need to confirm that expectSameHeading and the three-argument form of spaced exist with the meaning I assume. If the test fails against the current sampling code, the fix belongs in the contour or piece sampling code, not in this test.